FlexGrid's single-row RemoveItem carries its own copy of the row-removal logic alongside the multi-row removeRows path. The two can drift apart in validation, errors and view updates. Removing one row should behave exactly like removing a range of one.

Today RemoveItem validates the index with checkRow. It throws RuntimeError 5, "Cannot remove last non-fixed row", when the store would be left with no non-fixed rows and the index is non-fixed. It removes the row from the store. With redraw on and a non-fixed index, it tells the model through removeRows on the view row; otherwise it does the change and resets the model if redraw is on. It finishes with clampCurrent. removeRows(index, count) already exists, so I make RemoveItem delegate with a count of 1 rather than keep a second copy. Before I rely on it, I still need to check that removeRows does the same index check, the last-non-fixed-row guard with error 5, the fixed-row reset path and the current-cell clamping.

The tests pin the behaviour. RemoveItem(30) on a 30-row grid must still raise 381. While I'm in the tests, the errorOf helper is copied into both test classes. I move it into the shared test-support header in qrt::test, which needs RuntimeError.h and <functional>, and point the callers at test::errorOf.